When the profile API is asked to list the keys of a section, a section with no keys gives a list whose end a reader cannot find. Even an empty key list should end in two zero bytes, so that callers walking the double-zero-terminated list stop correctly instead of reading stale buffer bytes.

Today copy_key_list writes each key followed by a zero and then one more zero at `at`, returning `at`. For a non-empty list this yields the double terminator. When the list is empty, `at` is 0, so only out[0] is cleared, and whatever the caller left in out[1] stays there. A reader scanning for the empty entry that marks the end sees one zero and then garbage. The fix is small: when `at` is 0, also clear out[1]. The return value stays 0, which matches the reported length for an empty list. I keep the existing loop and truncation logic untouched rather than rewriting the terminator handling, since truncated lists already report size minus two and are tested.

One edge to keep in mind is that writing out[1] assumes a buffer of at least two bytes, and how tiny sizes are guarded still needs a look. The test fills a four-byte buffer with 'x', asks for keys of a section that does not exist, and expects a return of 0 and two leading zeros.